The window-conventions test says every window should open with the focus on its first Tab stop. That misjudges forms whose first Tab stop is a check box or an OK button declared ahead of the entry where typing actually begins. Today those windows sit in a list of known exceptions with hard-coded control numbers, and a tab page's scroll area gets a separate notice. The test should instead expect focus where typing begins, meaning the first field that takes text or a choice. That way these windows pass on merit and the exception list can go from every caller.

Right now `firstInTabOrder` walks the focus chain from the window's top level. It skips anything without Tab focus, anything hidden or disabled, widgets belonging to another window, tab bars and their children, and tab widgets. It also passes over a scroll area that sits directly in a stacked widget, which is a tab page, and reports through `passedScrollArea` that it did so. Whatever survives first is taken as where focus must be at open. Windows whose first stop is a "Currently Use" check box, or an OK button declared before the domain entry, fail that rule. So `KnownException` entries pin the control they open in today, and `knownFocus` prints a KNOWN line for each one.

The real convention is that the cursor lands where the user starts typing. A check box or a button is a Tab stop, but nobody types into it. Keeping those windows as exceptions treats correct behaviour as a debt, and the hard-coded control numbers (4 and 5) will break whenever a form's layout shifts. The fix is to change what "first" means rather than keep curating the list.

I'll replace the function with `firstField`. It walks the same chain with the same skip rules, but returns the first widget that takes input. That means a line edit, plain text edit or text edit whose `readOnly` property is false, or any item view, or a combo box. If no such widget exists, it falls back to the first Tab stop it met. A window made only of buttons, like a message or confirm box, still gets a sensible expected focus and still reports "no Tab stop" when there is none. The tab page's scroll area must not become that fallback, because a click on a tab parks focus there and it is no field. So it is excluded from `firstStop` and is no longer announced. I'm reading `readOnly` as a property rather than casting per class, because all three text classes expose it under that name. A read-only display field shown before the real entry then doesn't count as where typing begins.

One alternative is to keep the exception mechanism and just add entries. That preserves the brittleness. Another is to demand that forms be re-declared so the entry comes first in Tab order. That changes the forms themselves and isn't what users asked for. Redefining the expectation keeps the test honest for every window at once.

With exceptions gone, `checkEveryWindow` loses its second parameter and the `known_` member. The admin test drops its list and `kCheckFirst`, and the reader test drops its empty `{}`. The failure message becomes "focus at open is not the first field". The header comment should say "the first field" too. The fixture include moves from tests/admin to tests/support, since this header is shared by more than the admin suite. That path needs to exist in the tree. New includes cover the widget classes being cast.

The test still has to pin down the affected cases. preimgreport must open in its domain entry even though its OK button comes first, and the three check-box windows must open in their first entry. Windows with only buttons must still expect their first button. These now fall out of the single `EXPECT_EQ` against `controlHolding` of the found field, so the same test run shows whether those windows really focus their entries.